The help window shows only one paragraph in a plain label. It cannot hold real instructions: what each field means, the formulas behind the results, the input ranges, the keys, where the catalogue lives. Its title is always "Information", even in Chinese mode. An open help window also keeps the language it opened in when the user switches languages, until they close and reopen it.

The window should carry a full help text in English and in Traditional Chinese, with a localized title. It should scroll inside its design rectangle and grow with the window. It should follow a language switch while it is open.

Today HelpWindow builds a QLabel named "Label1" at the twip geometry 960, 240, 6012 by 2172, with word wrap, top-left alignment and the caption "...". The constructor asks helpParagraph(languageMode) for text, and a null result leaves the caption in place. The title is hard-coded to "Information". There is no way to change the language after construction, so showOrRaise on an open window just raises it unchanged. The tests pin this down. They compare the label text exactly against English and Chinese strings from support/expected_help_text.h, and they check that the paragraph fits its label's heightForWidth.

The problem is capacity. A label sized for a single paragraph cannot hold pages of formulas, ranges, key bindings and file paths, and a label does not scroll. I will swap it for a read-only QTextBrowser under the same object name. It will have no frame, the window's background colour as its base, a zero document margin, no horizontal scroll bar and wrapping at the widget width. That way it looks like the old label but scrolls. It is also the focus proxy, so PageDown works. Putting a QLabel inside a QScrollArea would also work, but the browser gives me rich text, keyboard scrolling and a plain-text view for tests all at once.

For language changes I will add a public setLanguage(int). It looks up the help text for the mode. An unknown mode returns null, and then nothing changes: not the title, not the text. Otherwise it sets the title, loads the HTML and scrolls back to the top. The constructor sets the English title first and then calls setLanguage, so mode 0 still keeps "..." and "Information". The main window needs to call setLanguage on the loaded help window whenever the language switches, by button or by key. That wiring still needs a look. A resizeEvent keeps the text's right and bottom margins fixed in twips, so the text grows with the window.

The exact-string fixture no longer makes sense for a long HTML text. So this test checks a list of phrases per language against the simplified plain text: formulas, ranges, "Ctrl+Shift+C", "~/.local/share/quenra", the CSV header, "Adjusted K" and its Chinese form. The titles are "Information" and "說明". For the Chinese text I add a guard against leftover English words. It checks every run of Latin letters against an allow-list of units, symbols, key names and path pieces. To show that the guard really fires, the test switches to English and expects the first flagged word, "What", so the English text presumably begins with a question.

Other tests pin down the rest. For a known language, the text must overflow: the vertical scroll maximum is above 0, the value starts at 0, the horizontal maximum is 0, the browser is read-only, and PageDown moves the scroll. An open English window scrolled to the bottom, switched to Chinese, shows the Chinese heading and title with the scroll back at 0. Mode 0 then leaves it unchanged, and mode 1 brings the English back. A second showOrRaise with a different language still returns the same window untouched.

For geometry, the design rectangle stays at 80, 20, 501 by 181. Resizing the window to 808 by 621 gives 701 by 581 for the text, and resizing back to 608 by 221 restores the design rectangle. Full-height screenshots of both languages are saved when screenshots are asked for. The side-window tests elsewhere drop the fixture header as well and look for a heading instead.